When a chart's sound file (here a.wav) is missing, the loader prints an error line and waits for a key. During that wait the stage screen behind the line is lost, so the title band and the LOAD picture disappear. The error line should be drawn on top of the stage screen, which stays intact until the player presses a key.

The visible part is a new scene test, so the fix itself is in the loader and probably in how its key wait redraws the screen. My guess is that the wait loop clears or repaints the whole frame each tick with only the text lines. That would wipe the stage screen drawn just before loading. The fix should keep the stage frame as the backdrop and draw only the message lines over it. Drawing the whole stage screen again from inside the loader would tie the loader to the select and stage code, which I want to avoid. Where exactly the frame is being cleared still needs checking in the loader and display code.

The test picks a chart from the select screen with two RETURN presses, then calls loadGameChart with chosenChartEntry. It expects a return of 1 and stops the wait with SPACE. The screenshot, taken while the loader waits, must show three things. The title band at Rect{96,184,544,256} must have more than 100 pixels in skin.FONTCOLOR. The top strip at Rect{0,0,320,16} must be non-black, where the error line is drawn. The bottom strip at Rect{0,440,640,480} must be non-black, where the LOAD picture stays. To call the loader directly, the test includes chart/game_chart_load.h.